The struct that describes a font for text measuring and drawing (face, height, weight and so on) is called FontSpec and lives in platform/text/font_spec.h. The name reads poorly next to the rest of the platform text API and says little about what the struct holds. Rename it across the code base, including its header, with no change in how text is measured or drawn.

Today every text entry point in the platform layer takes a const FontSpec&. That covers MeasureTextLine, TextOverhangs, MeasureTextBlock and RenderTextBlock in this header, plus MeasureText, Canvas::DrawText, MakeFontLayout and the file-local LayOut helper. The struct itself only describes a font: a face defaulting to "Arial", a height whose sign picks character height or cell height (0 meaning default), and a weight defaulting to 400. FontDescription says that more plainly, so I am renaming the type and moving its header to platform/text/font_description.h. I am not adding an alias under the old name. Keeping one would leave two spellings in use, and a clean break lets the compiler find every use I miss.

No behaviour changes. Fields, defaults and signatures stay the same except for the parameter type. Everything that names the type has to move together: the four headers that include the old file, the cairo/pango implementation files, CVXPad's font_ member and its Font() accessor, DisplaySetFont and DisplaySetTextInRect, the renderer's TextFont helper, and the signature renderer test. I still need to grep the whole project for leftover FontSpec or font_spec.h references, including build files that list sources. No new test is needed. The existing ones, such as TextTooLargeShrinksByProductOfRatios calling MeasureText with the renamed type, should still build and pass with identical results.